quire-convert misbehaves on awkward input, and the end-to-end tests do not cover it. Today a huge `--range` such as 1-2000000000 is quietly capped instead of refused. A PDF with odd bookmark captions, links the viewer cannot follow, or a turned and cropped first page should still give a well-formed, correctly sized book. Warnings should reach the terminal unless `--quiet` is given. Two runs at once must not share or leave behind temporary files. Input and output names that are not UTF-8 must be used byte for byte. Each of these needs an end-to-end check.

The end-to-end file already runs the real quire-convert binary, parses book.xml with readBook and checks what lands on disk. Its table of bad inputs covers bad styles, bad ranges and broken PDFs. Its reach stops there. readBook only asserts that libxml2 produced a document, so a file that parsed only after recovery still passes. That hides exactly the damage a stray control character in a bookmark caption would cause. I am adding a wellFormed field to Book, set from parsed.recovered, so a test can say the book parsed cleanly.

Page ranges come first. The old unit test accepted that "1-2000000000" was trimmed to 1,000,001 pages. That means the tool still built a million-entry list and carried on with a range the user surely mistyped. The new rule is to refuse any range naming more than 1000000 pages before listing them. The unit tests check that spans are counted, overlaps once. End to end, I only need one more row in the bad-input table: status 4 and the words "a range may name at most 1000000".

The oddities.pdf fixture gathers three awkward things. Its second bookmark carries characters XML forbids, which should come out as "AB\uFFFDC". It has links to another PDF, a program, a script and a relative name, and the annotation tests list exactly which four are left out. The user should see four "The link to" warnings on stderr. Its first page is cropped to 600 by 780 and turned, so pageWidth and pageHeight in the config must read 780 and 600, the page as rendered, not the media box.

Next come warnings and logging. An RTF with a wmetafile picture should warn that "a picture was left out", and cyclic.pdf with --bookmarks should warn "Cannot read the bookmarks". Both runs still succeed. With --quiet, stderr must be empty. Console output from applying the style should probably still land in the log file under the test home. I check for "console: key 3[" there and use the path as the project writes it, odd as its folder name looks.

Two further tests need more care. For concurrent runs, I start two QProcess instances on a short and a long text, with TMPDIR pointing at a folder that holds a plain file named "Quire" where the application's folder would go. Both must exit 0 with the right page counts, and the folder must end up holding only that "Quire" file. That pins down that each run prints into its own temporary file and cleans up. The companion PrintedPdf test covers the shared quire.pdf case. For non-UTF-8 names, QProcess cannot pass raw bytes, so I go through /bin/sh with printf escapes and run under both C.UTF-8 and C locales. Qt's directory listing skips such names, so I write a small rawEntries helper on opendir/readdir. The listing must contain only "book\xfe" and "notes\xff.txt", with no folder under a repaired name and no leftover link. The output's index.html and a non-empty files/book.bin must exist, and I check them with stat on the byte paths.

Cleanup matters here, because TempDir goes through Qt and probably cannot remove files it cannot name. I remove them through the shell at the end. The new headers are QFile, QProcess, cstdio, dirent.h, set and sys/stat.h. The page-size helper and the Xml sanitising are covered by the other suites, and this file only needs to show the pieces agree in the finished book.